Several source files in the batch code don't follow the project's formatting. Some lines run past the column limit of about 100 characters. Others wrap in ways a formatter would not produce, and trailing comments on neighbouring declarations line up with too many spaces. This makes diffs noisy and reviews harder, and running the formatter over the code produces unrelated churn. I want the output writers, pair scoring, report rendering and submission loading brought into line with the project's formatting style, with no change at all to behaviour or output.

In this file the long lines are easy to spot. One is the lambda inside `suspected_count`. Another is the computation of `shown` in `write_table`, which clamps `o.top` at zero and then takes the minimum with `run.ranked.size()`. A third is the trailing "more pairs" message. In `write_json`, the stream chain that ends with the `suspected` flag and the `tile_list` opener runs long, and so does the conditional that either calls `tiles_of` or yields an empty vector. All of these go past roughly 100 columns. In `write_csv` the lines fit, but they are broken at different points from where a formatter that packs each line would break them, so running a formatter rewrites them anyway.

The cause is that code was written by hand without a formatter applied consistently. So the fix is to reformat to a 100-column style, in the way clang-format would lay the code out. I will not hand-pick wraps. I want each break to be the one the tool chooses, so that the next formatting run leaves these files alone. For example, `write_csv` should move `p.longest` up onto the previous line, because it fits there. The same holds for the other files changed alongside this one. The `score_pairs` declaration and definition break after the opening parenthesis. `tag_bytes`, `open_tag`, `render_evidence` and the `stable_sort` call in the report code get rewrapped. The trailing comments on `kTableRows` and related constants, and on `PairScore::coverage` and `similarity`, drop to two spaces of alignment. The long `end` and `files` initialisations in the submission loader also wrap.

I considered leaving the lines that already fit and fixing only the over-long ones. I'm not doing that, because a partial pass still leaves code that the formatter would change. The goal is a tree where formatting is idempotent, so the occasional reflow of a line that was already under the limit is expected.

The main risk is changing meaning while moving tokens around. The stream chains are a single expression either way. The `?:` conditionals keep the same operands and the same `std::vector<compare::Match>{}` fallback. The `std::min` and `std::max` clamping of `o.top` is unchanged. The comment in `write_json` about finding tiles again rather than keeping them must stay attached to the `tiles` declaration. String literals such as the CSV header, the table messages and the JSON keys must come through byte-for-byte, and none of them are split.

Tests don't need new assertions, because nothing observable changes. The existing output tests should still pass unchanged: table text, CSV rows, JSON structure including `tile_list` and `suspected`, and the HTML evidence markup. A useful guard would be a check that running the formatter over these sources produces no changes, so the style doesn't drift again. Whether the project already has such a check, and a formatter configuration with a 100-column limit, still needs a look.